The SIMD compositing paths for sprite-over-destination do not give the same pixels as the scalar over operators (CompOver8, CompOver16, CompOverFloat). They blend as if the sprite were premultiplied and ignore destination alpha, so a half-transparent background comes out differently from the scalar result. Even over an opaque background the 8-bit result can be off by one, because it truncates where the operator rounds. The output therefore depends on which CPU path runs. Every path should match the scalar operator exactly, and the common opaque-background case should stay fast.

Today the NEON 8-bit kernel, Over8x4, computes s + d·(255−a)/255 with a truncating Div255, saturates at 255, and keeps dst where the source alpha is zero. Over16x2 does the same in 16-bit: s + d·(32768−a)>>15, clamped to 32768. The float loop does s + d·(1−a). None of them reads the destination alpha, and none weighs the source colour by its own alpha. As I read it, the scalar operators do both, and the comments now speak of "the scalar one with its division": output alpha a + da·(1−a), and colours weighted and divided by that alpha. So over any destination that is not fully opaque, the vector and scalar paths disagree.

A full vector version of that division in 8 and 16 bits would be slow and hard to make bit-exact. But when the destination alpha is full, the formula reduces to (s·a + d·(255−a))/255 rounded, with output alpha 255. That reduced form is cheap and exact, and an opaque background is the common case. So in Over8Neon, after the existing all-opaque-sprite copy and all-transparent skip, I check whether all four destination alphas are 0xFF. If they are, Over8OpaqueDst4 runs. If not, those four pixels go through CompOver8 one at a time. The reduced formula is a widening multiply-accumulate of s·a plus d·inv, followed by DivRound255, computed as t = x+128 and then (t + (t>>8))>>8. With x ≤ 255·255 everything stays within 16 bits, and 255 is odd, so there are no ties. Alpha is forced to 255 with an OR. The old a = 0 blend is no longer needed, because a = 0 gives d·255/255 = d exactly and a = 255 gives s.

For 16-bit, Over16Neon checks the low word of each 64-bit lane, which holds the alpha. If both alphas are at least 0x8000, Over16OpaqueDst2 computes (s·a + d·(32768−a) + 16384)>>15 with a rounding narrowing shift. The sum is at most 2^30, well below 2^31, so nothing overflows. The alpha lanes are set to 32768, and the existing selects for a ≥ 32768 (giving s) and a = 0 (giving d) stay. An inv that wraps when a > 32768 is harmless, because that case is replaced by s. Any other pair goes to CompOver16.

Float needs no split, because division is cheap there. I clamp the destination alpha the same way as the source alpha, where NaN or non-positive becomes 0. Then w = da·(1−a), oa = a + w, colour = (s·a + d·w)/oa, and the alpha lane is oa. Multiplies and adds stay separate so they follow the operator's order. If a = 0 and da = 0, oa is 0 and the division gives NaN, but the final a = 0 select returns d. When a > 0, oa ≥ a, so it is positive.

The SSE2 and AVX2 kernels need the same split. AVX2 computes (x+127)/255 with the 0x8081 multiply, which is the same rounding. The benchmark header gains floor loops for 16-bit and float, and the benchmarks gain a half-transparent background scene that exercises the division. The tail loops remain scalar.

Tests should compare every vector kernel with the scalar operator, bit for bit. For 8-bit that means all a against a spread of s and d over an opaque dst, plus groups where only one of the four destinations is not opaque. For 16-bit I want destination alphas of 32767, 32768 and above, and source alphas of 0 and 32768. For float I want a destination alpha below 1, a = 0 over da = 0, NaN alpha, and lengths that are not multiples of the vector width.